When a device refuses a command or does not take it, the trace shows non-printable reply bytes as "\x" followed by a decimal number. For example, 0x1B appears as "\x27". This reads like hex but is not, which misleads anyone reading the trace. Non-printable bytes should show as proper two-digit hex escapes.

In AskOnce, when the verdict is refused or not taken, I build a printable copy of the reply. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Every other byte becomes "\\x" plus std::to_string(u), and that is decimal. A carriage return therefore shows as "\x13" instead of "\x0d". Lengths also vary from one to three digits, so neighbouring escapes and digits are hard to tell apart.

I'll format each non-printable byte with snprintf and "%02x" into a small stack buffer. Since u is an unsigned char, the result is always exactly two lowercase hex digits. It fits easily in eight bytes, and the ternary's printable branch stays as it is. I'm adding the cstdio include for snprintf. I'd rather not use ostringstream with manipulators, because that is heavier for one byte and its state is easy to get wrong. Tests should check that 0x00 renders as "\x00", 0x1B as "\x1b", 0xFF as "\xff" and 0x7F as "\x7f", and that printable characters are unchanged.